Tests that read an uncalibrated GRNN file trigger the "Run the GRNN first" notice. On Windows with an interactive desktop that notice is a modal box, so a test run can sit waiting for someone to click it. The tests need to check that the notice was given without ever showing a box. The real program must still show the box, or print to standard error where no box can be shown.

Right now ReadGrnnFile calls common::ShowNotice("Run the GRNN first") directly when the calibration line is the Hold Out marker. The tests capture stderr and compare it against "Run the GRNN first\n". That only works where ShowNotice falls back to standard error. Where it opens a modal box, the capture sees nothing and the run blocks. The fix is to route the notice through a replaceable function pointer that defaults to common::ShowNotice. Its setter returns the earlier pointer, and passing nullptr restores the default. The test fixture, ProjectFolder, installs a collector in its constructor, after clearing a static Notices() list, and puts back the earlier pointer in its destructor. Every test that uses a folder then records notices instead of showing them.

The tests in the other files that capture stderr switch to checking Notices(). CompileProject.GrnnSections should count one notice for the uncalibrated case and none for the others. A separate non-Windows test should restore the default with SetGrnnNotice(nullptr) and confirm the text still reaches standard error with a newline. That test must then put the collector back.